The branch Proforma II bench window repeats, almost word for word, the bare-form plumbing that the Proforma I windows have: the "next free number" query, the row load, the code-description lookup, the local form wrapper, and the loops that copy columns into line edits, dates and memos. That logic is being pulled into one shared place for returns keyed by table prefix and branch type. This window should use it too. It should behave exactly as before but stop carrying its own copy. Keeping copies means fixes to query handling land in one window and not the others.

Today this window's BareStatements owns three prepared queries of its own: next, load and codeText. next holds the long CTE that finds the lowest free PRFM2_ID. load selects a ZEV_KUL_T_PRFM2 row with branch type '00'. codeText backs text(). On top of these it adds adCentre and the per-count codeLists cache used by fill. bench.open, bareOpen, stored and load are all spelled out inline. bareLoad walks kShown, kMemos and kDates by hand, each typed as a pair of C strings. The ad-centre label does its own bind, exec, next and finish. The sibling Proforma I windows now build on a shared ReturnBare, parameterised by prefix ("PRFM1") and branch type. That class already prepares next and load with the prefix substituted, and offers proposeNew, loadRow, text and a static first helper. The PRFM2 tables follow the same ZEV_KUL_T_%1 and %1_ID naming, so the same class fits here with "PRFM2" and "00".

So I make BareStatements derive from ReturnBare, constructed with those two strings. It keeps only adCentre, codeLists and fill, which are specific to this window. The hand-written text() goes, since the inherited one has the same bind order (code, then type). The ad-centre lookup becomes BareStatements::first(s.adCentre, {...}), which does the same bind, exec, next, finish and empty-string fallback. The column tables become ColumnShown arrays so showColumns can take them as spans. One call, showColumns(form, row, kShown, kDates, kMemos), replaces the three loops. It uses findChild with the same control names, so the text edits, formatted dates and plain-text memos come out the same.

For opening, I use measureReturnWindow<frmProformA_II>(bench, "PRFM2", "00") instead of the inline open, stored and load lambdas. It probably sets up the real window, the spread over stored returns and load-by-number in the shared way, as the Proforma I windows now rely on it; that is worth checking before I drop the code here. bareOpen comes from bareNewReturn. It takes an accessor returning ReturnBare& and a callback that fills the proposed number, today's date and the population "0". bare() returns the derived type, so I add a small bareCommon() that returns it as the base, as the Proforma I branch window does. The local BareForm class goes too; the shared form template now used by the Proforma I NAIO window presumably takes its place, so the callback works on the Ui struct directly.

One behaviour does change. When the old bareLoad failed to find a row, it returned false before calling finish() on load, leaving that query active. loadRow finishes the query whether or not a row was found, so the next round starts clean. It also copies the record before finishing, where the old code copied it and then finished, so the row values stay the same.

The rest of bareLoad stays as it is: the bank-name label, the list fills, the check boxes and the kNames labels. The kNames loop still calls s.text, now the inherited one. The named template stays, since those remaining lookups use it. I need to confirm that the shared header supplies ColumnShown, showColumns, measureReturnWindow and bareNewReturn to this file, and that the includes still resolve.

A test should pin several things down. bareOpen should propose the same number the old CTE did on an empty table, a gap-free table and a table with a gap, and should fill the ID, date and population boxes. For a stored '00' return, bareLoad should fill every kShown, kDates and kMemos control and the ad-centre label with the same text as before. A number with no row should return false, and a load right after it should still succeed.